Every graph walk needs a work stack, a list of targets and a visited set, and today each walk probably builds these from nothing. Code that runs many small walks, such as checking whether a node has any mesh with faces, pays that setup every time, and emptying a large visited set costs time in proportion to its size. I want walks on one thread to reuse their working memory, at a cost that does not depend on how large an earlier walk was. A walk started from inside another walk's step must still get its own tables, and every walk must reach each object exactly once.

CVisited is an open-addressed table of raw pointers where nullptr marks an empty slot. Insert grows the table once it would pass three-quarters full, then probes until it finds the object or a null slot. Grow rehashes every non-null entry into a table twice the size, or 32 slots at first. Reusing such a table means writing null into every slot, so a small walk that follows a 300-object walk pays for all the slots the big one left.

My plan is to have each slot store the object and a walk number, with the set holding its current walk number. Clear then resets the count and increments walk_, so every slot left over from earlier walks counts as empty at no cost. Insert must test the walk number before the pointer: an old slot can still hold the same address and must not look like a hit. Grow must skip old entries and probe past slots that match walk_. The header needs a Slot type whose default walk number never equals a live walk_; I still need to check that, along with the declarations of Clear, walk_ and the scratch type. For reuse I keep a thread-local free list of scratch sets. A lease takes one off the list, or makes a new one if none is free, so a nested walk gets its own. The lease's destructor clears the stack, the targets and the visited set, then puts the set back. The constructor reserves room for every set the thread has made, so the push back in the destructor never needs to allocate.

With walks cheap, HasMeshWithFaces can stop at the first mesh with faces and skip collecting every mesh first. The test should run a 301-object walk and then a three-object walk, then nest a full small walk inside each step of the big one. It should repeat this for several rounds and check the counts and the order every time.